The C3D table pane in a C3D window refreshes only when a numbered flag on the document happens to be set. The view reads and clears that flag itself, and it reaches straight into the document's public members for the file data and the scale setting. When an event row is double-clicked, the view edits the event list directly and forces a redraw. This ties the pane to internal document state and to a refresh protocol that is easy to get wrong. The pane should refresh only when the document's update notification asks for it, and it should get all its data and edits through the document.

CC3dListView::OnUpdate ignores the hint argument it is given. It asks the document for GetUpdateFlag(1) and, when that is set, rebuilds the table for the current selection kind: header, events, analog or point. Each Show* helper reads doc->m_c3d directly, and the sample tables also read doc->m_bScale. Once the table is rebuilt, OnUpdate calls SetUpdateFlag(1, FALSE). Slot 1 is shared mutable state between the document and its views, so a stale or forgotten flag can skip a refresh or cause an extra one. The double-click handler does even more: it flips m_bDisplay on an event in m_c3d.m_arEvents, sets the flag and calls UpdateAllViews itself.

I want the refresh decision carried in the update hint. I'll include ViewHints.h and check HasHint(lHint, RefreshPane), the same pattern CDstListView and the new CPrmListView use. The view then never writes document state to say it has refreshed, and the refresh no longer depends on a shared flag being set and cleared in the right order. I could keep the flag and simply stop clearing it, but that keeps the ordering problem. Reading the flag while also honouring the hint would hide callers that still rely on the old path. The body of OnUpdate stays the same except for dropping the extra brace scope around the CWaitCursor and the trailing SetUpdateFlag(1, FALSE) call. The selection switch, the whole/index split on GetSelIndex() < 0, and the default case that does nothing all stay as they are.

For data access, every m_c3d read becomes GetC3d() and m_bScale becomes GetScale(). This covers the four table builders, both sample views and CopyColumnCount in OnEditCopy. The comparison GetScale() != FALSE stays as it was, so the boolean passed to ChannelSampleRow and PointSampleRow means the same thing. The const CC3d& binding in the sample views still works, provided GetC3d() returns a const reference. I should confirm that signature on CC3dDoc.

OnDblClk keeps its guards: a null document or a selection that isn't SEL_EVENTS returns early. After that it hands the row to doc->ToggleEventShown(row). The bounds check that used to live here, rejecting row < 0 or a row at or past events.size(), now has to be done inside ToggleEventShown. The document also has to send the update itself, with RefreshPane set, so the table and probably the plots redraw. That replaces the old SetUpdateFlag(1, TRUE) plus UpdateAllViews(nullptr). If the document forgets the hint, toggling an event will change nothing on screen, so that is the main thing to check.

Outside this file, every place that used to set update flag 1 before calling UpdateAllViews needs to pass a hint that includes RefreshPane. That means selection changes, the scale toggle and the plots toggle on CC3dDoc. Any views or tests that still read m_c3d or m_bScale must move to the accessors; the window tests already do. Once nothing reads or writes the update-flag accessors, they can probably be removed.

Tests should check a few things. Selecting a node fills the table with the right columns and rows; the existing channel-samples test already compares the column count with 2 plus m_nAVRatio and the row count with the frame count. Switching scale swaps the point columns. Double-clicking an event row toggles its display state and refreshes the event table, and an out-of-range row does nothing. An update without RefreshPane leaves the table untouched.